The reservation tests and the Form1 planning tests each repeat the same setup in init(). Each one makes a temporary application folder, points RAZARIVU_DOSSIER at it, fixes the clock at 15:45 on the reference day, turns on automatic answers to message boxes and creates an empty base. Each also undoes the clock and message-box settings in cleanup(). This duplicates what the shared demo-base helper already does. The tests should get this fixture from one shared place, so a change to the fixture is made once.

Today TestReservations keeps its own QTemporaryDir and does the whole sequence by hand in init(). It sets RAZARIVU_DOSSIER, calls Horloge::fixer with Aujourdhui at 15:45, calls BoiteMessage::repondreAutomatiquement(true), and calls creerBase on Razarivu.mdb with false for no demo rows, checking the QSqlError. In cleanup() it resets the clock and the message boxes. TestForm1 has the same block. BaseDemo in commun already does these steps inside ouvrir(), but it always creates demo rows and always opens the base in its own Contexte. These tests don't want that: Form1 is built on a Contexte the test makes itself, and the windows open the base on their own. That mismatch is probably why the code was copied. So I split BaseDemo. preparer(demo) covers the folder, clock, message boxes and base creation, and returns whether creerBase succeeded. ouvrir(demo) calls preparer and then opens the base in its contexte. The tests hold a BaseDemo member, call preparer(false) and then m_base.fermer() in cleanup().

I still need to check that BaseDemo's fixed date of 8 December 2026 is the same as Aujourdhui in these tests. Any test that depends on "today" would move otherwise. I also need to confirm that fermer() restores the clock and turns off automatic answers, as the removed cleanup lines did. Headers like Contexte must still reach the tests through BaseDemo.h. preparer reports failure as a plain bool, so the creerBase error text no longer shows in the QVERIFY message. The existing tests passing unchanged is the main check.